Two writers appending to the same table can damage each other's work. While one process is in the middle of a batch append, another writer, or a second batch, treats the records past the stored record count as leftovers from a killed import and cuts them off. Two batches can also run at once. Only one batch should run at a time, and a second should be refused with a clear message. Other writers must leave a running batch's records alone. A batch must never commit over a record that someone else wrote meanwhile.

Today `beginBatch` refreshes the header, calls `cutTail` and notes the batch base without coordinating with anyone. `cutTail` truncates the file to the header length plus record count times record length, plus the end-of-file byte, every time it finds the file longer than that. That is right after a killed import, but any other process that runs it while a live batch is writing past the count destroys that batch's records. Nothing stops a second `beginBatch` either, so two batches can build on the same base.

I want one marker that every process can see and that disappears when its owner dies. An open-file-description `fcntl` lock on a single byte far past any real table end fits. `F_OFD_SETLK` works between processes, and the OS drops it with the descriptor, so a killed import leaves no stale lock behind. `beginBatch` takes the lock without waiting and fails with a message saying another import is writing. It sets `m_batch` before calling `cutTail` and releases the lock on any exception. `cutTail` outside a batch only truncates if it can take the lock briefly. Otherwise it returns the current size untouched. `commitBatch` releases the lock. `abortBatch` must release it only after its own cut, through a destructor, so no new batch slips in first. Probably the truncate failure should go through `writeFailed()`.

The test should pin down this sequence. A second `beginAppend` throws. A single post from the other handle still lands, and the running batch then refuses to commit and is left out of append. A fresh handle sees only that one record. After that, a new batch begins, stays invisible to a reader until it commits, and is seen afterwards. I still need to check that the commit refusal really detects the record written at the base. Since the lock adds work, the kill harness's window should reach a bit further past the whole import time.